A send whose result arrives after the device time-out has to end up "unknown", must not be retried, and must not make a duplicate message. Today the test rig can't simulate a slow modem, so this case can't be tested end to end. The rig needs a way for a test to adjust each simulated device's options.

Right now TGatewayRig builds one sim::TSimulatorOptions per modem. It sets ownNumber, readyDelayMs and reportDelayMs itself and hands the result straight to sim::TSimulator. A test has no way to change anything else. Classification is moving to the engine's EGSMMaybeSent signal: ClassifySendFailure now takes a maybeSent flag, and SendOne catches that exception. Because of this I want one end-to-end test where the send result comes too late. For that I need a per-device sendDelayMs.

I'll add an optional third constructor argument: a std::function that gets each modem's options after the defaults are set and before the simulator is built. A callback is better than adding one more fixed parameter like a delay, because later tests can change any field the same way. It defaults to empty, so existing callers are unaffected. The test sets the delay to about three times the rig's device time-out. It sends to the modem's own number and waits for status "unknown". Then it checks that the inbox holds exactly one message even after waiting longer, and that attempts stays at 1.